Each X-server test program writes its own main() that starts the virtual X server, points DISPLAY and the Qt platform at it, and runs the test object. These copies have begun to drift. One test gets the server's failure through a public string field, another through its constructor. All of them should share one startup routine and receive the server the same way.

In this header, next to the XvfbDisplay helper in chronolien::test, I am adding a macro. It expands to a whole main(). That main makes a temporary XDG_RUNTIME_DIR and starts the XvfbDisplay before the QApplication. It sets DISPLAY, and it sets QT_QPA_PLATFORM to xcb when the server runs and to offscreen when it does not. Then it builds the test object from the server and calls QTest::qExec.

I use a macro rather than a helper function because main itself has to exist in each test binary, and the test class changes from one binary to the next. Each test class needs a constructor that takes a const XvfbDisplay&. The window-outline test has to move to that form: it drops its public noServer string and reads isRunning() and failure() from the stored reference.

The edge case to keep is the missing server. In that case the application comes up offscreen and the tests that need X skip, showing failure(). Both callers should be checked in that mode and also with a working server.